The screenshot run saves its window grab straight to the output path, so if the write fails partway (for example on a full disk) a truncated PNG can be left behind under the real name. The grab should be written the way the rest of the program writes files: whole, or not at all. When a write fails, the console line should also say why.

Today ScreenshotRun::grabAndQuit hands QPixmap::save the output path directly. The file gets written as it is encoded, so a write that fails or stops partway leaves partial bytes under the final name. The only report is "could not write" with no cause. The scatterplot screenshot is moving away from QSaveFile to encoding into memory and then writing through writeWholeFile. I want this path to do the same, so both screenshot paths share one writer and one failure behaviour instead of each keeping its own save logic.

I will encode the grab into a QByteArray through a QBuffer, then call writeWholeFile(output, png, &why). The three steps (opening the buffer, encoding, writing) are chained with && so the first failure stops the rest, and the exit code stays 0 on success and 1 otherwise. If why is filled, the stderr line appends ": " and the reason. A failed buffer open or encode leaves why empty, so in that case the line stays as before. A test should check that a blocked output path leaves no file and no temporaries behind, and that the reason shows in the message.